The command-line tool talks to the ECU without the configuration workflow that the graphical workbench uses. Today the CLI session only passes strategy reports to the data model. It never learns the ECU's basic configuration, such as the sensor types that decide how the lambda probe and throttle volts read. Because of that, live status readings from the CLI can differ from what the workbench shows. The CLI should read the ECU's configuration the same way the workbench does. When that read fails, it should say so clearly: whether the ECU refused the request, or nothing answered on the port.

Right now the CLI session builds a TLinkManager and a TDataMap with no settings store. Besides SetLink, its only wiring between them is a direct connect from StrategyReported to TDataMap::OnStrategyReported. The workbench is moving that sequence into a TSession that sits over the link, the model and the settings. It handles the connecting sequence, the strategy, and the sensor settings of the measures. Both the link and the data map now take the settings store in their constructors, so the CLI has to pass its m_settings too. I will create a TSession controller here as well and drop the hand-made StrategyReported connect. I turn the connecting sequence off with SetConnectingSequence(false), because the CLI drives its own commands and must not have solenoid resets or the full model read firing behind its back. The live-measures helper can then attach its acquisitions to the controller, and status can depend on the configuration.

The new piece is a blocking ReadSensorConfiguration. If BasicConfigurationKnown is already true it returns exitOk right away. Otherwise it listens for BasicConfigurationFailed and for a NackReceived carrying cmdReadBlock, calls ReadBasicConfiguration, and waits with WaitUntil up to kDeadlineMs. The connections only capture locals by reference, so they must be disconnected before the function returns. On timeout I flush the link, because a late reply would otherwise reach a controller that nobody waits on anymore. A NACK on cmdReadBlock maps to exitRefused. Any other failure or silence maps to exitNoAnswer, and the message names the command and PortLabel(). A failure signal that comes without a NACK also counts as "no answer". That is a judgement call I may revisit.

Tests should pin down four cases: an immediate exitOk when the configuration is already known, exitRefused with the NACK message, exitNoAnswer plus a flushed link on timeout, and a controller that is left with no lingering connections afterwards.